Each instance's box in the scene's top level is built by transforming its mesh's axis-aligned box. When the instance is rotated, that box has large empty corners, so many rays enter instances they cannot hit and traverse their mesh trees for nothing. The top-level boxes should fit rotated meshes closely, and they must still never cull a real hit.

Today bound_instance takes the mesh's scene_lo and scene_hi, computes a center and half-extent in double, and forms the world box as center plus or minus the sum of |m| times the half-extent. That is the box around the transformed box. For a mesh turned 45 degrees, it covers space the mesh never reaches. I want to bound the mesh once, when adopt_mesh runs, by a polytope with 26 planes, and keep its corners in double. bound_instance then transforms those corners and takes their min and max.

The header comment at the top of the file should state this. I keep the existing padding and slop reasoning and apply it around the hull rather than the box. The transformed corners carry rounding in each row's sum, so the box needs an extra margin for that and for the hull's own slack. The ExtremePlacements test should pin the hard case: hit points at triangle corners that touch the hull's faces, under large scales, shears and far-off placements, must still match the brute force.